The user interface task starts only the timer engine task. The key search engine task also has to run with it, using the key table that the environment now opens. Shutdown must not hang when a task is still waiting at its start gate and never saw the start flag open.

Right now makeEngineTasks builds only a TimerTask and returns it with kTimerStartBit. The environment now builds a key table and a cache header table, so the key task can be made from the same env and resource pointer. I construct it before the timer, because constructors post their timer registrations to the timer task, and the existing comment says tasks are built in that order. The returned list still puts the timer first, so the timer starts before the key task. The key task gets its own start bit, kKeyStartBit, and a failure message in the same style as the timer's.

Adding a second task exposes a problem in stopTasks. It sets kStartFlag once and then joins each task with no limit. A task that ends clears its start bit. If one task ends before another has left its start gate, the gate can close again and that join never returns. So I join with a 100 timeout and set the flag again on each retry until the task is gone. I keep the kStopOrder box matching as it is. A test should start both tasks, stop them at once, and check that stopTasks returns.